Today the game is always drawn at its native screen size and only stretched when the frame is shown. On large or oddly sized windows this gives a blurry or uneven picture. I want sprites drawn straight at the back buffer's real pixel size. At whole-number scales pixels should stay crisp and exact. At fractional scales each pixel should keep its colour and blend only across its edge with the next. Colour-keyed black must still never show. Surfaces that sit side by side in one shared texture must not bleed into each other, and sprite batching should not get worse.

Right now SpriteBatch assumes it draws into a buffer exactly kScreenWidth by kScreenHeight. The viewport is fixed at that size in bindState, and uScreenSize is set once in create. Each vertex carries four floats, a picture pixel and a texel. The colour key is a uniform, so add flushes whenever the texture or the key changes. The fragment shader does one texelFetch at floor(vTexel), with no notion of scale. It also has no notion of where a surface's rectangle ends inside its texture.

I need three things at once. First, the buffer can now be larger than the picture, so the viewport must come from the buffer's size and the shader needs to know buffer pixels per picture pixel. Second, a surface may now live at an offset inside a shared texture, which is why the platform will pass texture.x and texture.y. The blended path reads neighbouring texels, so it has to clamp to the sprite's own source rectangle or it picks up whatever sits next door. Third, the key decides per texel whether that texel joins the blend, so the shader needs it for every quad.

Putting the source rectangle and the key into the vertex, rather than into uniforms, keeps batching intact. A rectangle uniform would force a flush on every blit, which throws away the batch. A per-vertex key also lets me drop the flush on key change, so within add only a texture change ends a batch. The cost is nine floats per vertex instead of four. A small helper, attribute, sets up the four pointers at offsets 0, 2, 4 and 8, so the stride lives in one place. The rectangle and key go through flat varyings, since every vertex of a quad carries the same values.

The scale itself is a uniform. It is set from the buffer's factors in bindState, and the fragment shader takes the plain nearest-texel path when uScale is whole. That keeps integer scaling pixel-exact, as before. Otherwise it weights the four surrounding texels so that blending happens only within one buffer pixel of a texel edge. See-through texels add nothing to the blend. The nearest texel is tested first and discarded if keyed, so keyed black still never shows. The clamp in the shader's texel helper is to the rectangle minus one, and u1 and v1 are the exclusive right and bottom edges. That means the u0, v0, u1, v1 I store must be offset by textureX and textureY in the same way as the texels.

The same program can also put the finished back buffer on the window, so I am adding drawPicture. It flushes, sets the same state as bindState apart from the viewport, sets uScreenSize to the picture's width and height and sets the scale it is given. It then adds one unkeyed quad and flips each vertex's v so the texture's last row lands at the top, then flushes. Because drawPicture overwrites uScreenSize, bindState must now set it every time instead of relying on create. The presenter is probably the caller, since it now receives the sprites, but that still needs a look. Elsewhere, screenScissor has to map fills into buffer pixels, enter passes the back buffer's size, and blit fetches the surface's texture and offset before calling add.

Tests should pin down several things. At a whole scale, output must match the old nearest-texel result exactly. Colour-keyed black must never appear, including at fractional scales along a keyed edge. A sprite drawn next to its neighbour in a shared texture must take no colour from it. Consecutive blits with different keys but the same texture should now be one draw. The picture drawn by drawPicture must come out the right way up.